Reader::numbers and Reader::integers each walk a counted list (count, then values separated by single blanks) with their own copy of the same loop and the same "fewer numbers than said" and "more numbers than said" checks. The copies can drift apart. A malformed list also gives an odd message: a bad value early in the list is reported even when the list's length is wrong. I want both readers to check a list's shape the same way, in one place, and to report a count mismatch before complaining about any single value. The existing message texts should stay as they are.

Today both readers take the raw value for the key and call listCount to get the declared count and the offset where the values begin. Each then loops n times. On each pass it requires a single blank, finds the next blank with memchr (or uses the end of the text), and parses the piece in between with readDouble or readInteger. For integers it also checks the range lo to hi. After the loop it reports an error if any text is left over. The splitting and the two count messages are the same word for word in both functions. Only the parsing and the range check differ.

Because the structure checks run inside the same loop as the parsing, the order of errors depends on where the fault is. For "3 1 x" the report is that number 2 is not a number, not that the list is short. For a list with too many entries and a bad value inside the declared part, the bad value is reported and the extra entries are never mentioned. I would rather check the shape fully first, so the count is confirmed before any single value is judged.

So I will pull the splitting into a free helper in an anonymous namespace beside listCount. It takes the value and the capacity and fills a vector of begin and end pointer pairs, one per value. It returns false with a reason in `why` when the count is bad, short, or followed by extra text, which matches the way listCount already reports. Each reader then calls bad(key, why) on failure and loops over the pieces to parse. A template or callback that parses inside the split loop would also remove the copies, but it would keep the mixed order of errors. Collecting the pieces first is simpler, and its cost is one small vector per list. That vector is sized from a count listCount has already checked against the capacity. The pointers point into the QByteArray held locally in each reader, so they stay valid while parsing. In the helper I build messages with QString::fromUtf8 directly. u8 is probably tied to Reader or its surroundings, though that still needs a look. The wording of both count messages stays exactly the same.

Edge cases: n of zero should give no pieces and accept only an empty tail. A double blank gives an empty piece, which the parser then rejects as "not a number" or "not an integer", the same as before. Trailing text after the last value, including a single trailing blank, still counts as "more numbers than said". The per-value messages keep their 1-based index, now taken from the position in the pieces vector.

Tests should pin down the following. Well-formed lists give the same vectors as before. A zero-length list is accepted. Short lists, long lists and trailing blanks give the existing count messages. A list that is both short and has a bad value now reports the shortfall. Out-of-range integers still report the index and the bounds.